The warning logged when a leave-request e-mail cannot be sent because the recipient's account has no address reads awkwardly. The Polish wording should name the account itself as the one lacking an address, so an administrator reading the log sees at once which account to fix.

Today TLeaveRequestNotifier::FindRecipient logs "Wnioski urlopowe - nie wysłano e-maila użytkownikowi %s: jego konto nie ma adresu e-mail." once for each mail the user misses. The dative "użytkownikowi" plus "jego konto" is clumsy and splits the name from the account it describes. I want "nie wysłano e-maila: konto %s nie ma adresu e-mail." so the display name sits next to the word for the account. In FindRecipient, only the format string changes. The guard order, the once-per-mail behaviour and the false return stay as they are, and it still uses LogWarningFmt with AUser.DisplayName().

The LeaveNotifier test matches the exact log line, including the "[OSTRZEŻENIE] " prefix and the trailing "\r\n". It has to be rebuilt from the new wording, or it will count zero matches and fail. The test should still check that each recipient without an address is named exactly once per mail and that the other recipients still get their mail. Because the check counts occurrences of the whole line, a partial rewording would show up as a miss rather than pass silently. Any other code or documentation that searches the log for the old text probably needs a look too.